Almost every wrapper around a C library (OpenSSL, libxml2, libcurl) writes its own little deleter struct for `unique_ptr`. The system trust store even keeps its own X509 owner next to the certificate-file one. I want one shared way to say "free with this function" so that the copies go away and cannot drift apart.

SystemTrust keeps a private `X509Free` struct and a `unique_ptr<X509, X509Free>` vector, while `certfile` already exports `X509Ptr` for the same purpose. With the certfile aliases rebuilt on a shared deleter template, I can include `shared/cert_file.h` and hold `std::vector<certfile::X509Ptr>` directly. That is better than keeping a second alias of the same type. It probably also lets the .cpp move parsed certificates straight into `owned_` without re-wrapping, which needs a look there.

I also drop the explicit deleted copy operations. A vector of `unique_ptr` already makes any copy of SystemTrust fail to compile. The user-declared destructor means no implicit move either. The constructor and destructor stay out of line, and I note why: that is where the OpenSSL free is reached.

A test should load a PEM bundle, reload it after the file changes, and destroy the object without leaks. Elsewhere the BIO, xmlDoc and curl deleters become aliases of the same template, and the PKCS12 owner names it directly.